Clustering's workspace currently needs at least 8 bytes per distance entry on top of the distances themselves, so memory for n objects grows as a full n-by-n array of doubles. For large inputs (tens of thousands of objects) this is too much. The workspace should stay within about 6 n² bytes in total, counting the distances, and exact-arithmetic fallbacks should be counted for every linkage, not only average.

Right now the only check on clusteringWorkspaceBytes is a floor: for n = 1000 it must be at least 1000 × 1000 × 8 bytes, a full square of doubles. Nothing caps it, and the workspace presumably holds doubles per cell next to the condensed distances. At n = 20000 that is several gigabytes. I want the per-pair working cells to be 4-byte values over the condensed triangle, n(n−1)/2 of them. Added to the 8-byte condensed distances, that comes to about 6 n² bytes, plus some per-object arrays. The test should hold both bounds: a floor of n(n−1)/2 × 4 so the accounting doesn't under-report, and a ceiling where workspace plus the distances stays under 6n² + 256n. It should check n = 1000 and n = 20000 so the quadratic term dominates. I compute in double so nothing overflows at 20000.

With narrower cells, exact recomputation probably applies beyond average linkage. So the counter exactAverages becomes exactLinkages. Its definition and every other place that uses it still need updating. The average-summation test just needs it to be nonzero.